The FTP client's Download and Upload each repeat the same setup sequence before a transfer: set the type, open the data listener, send PORT, send the transfer command, accept the data connection, close the listener. Both also carry the matching cleanup. Having two copies invites drift, and a fix made to one can be missed in the other. The setup should live in one place, behave the same for RETR and STOR, and leave nothing open when it fails.

Today Download and Upload in TagFTP each call SendType and OpenDataListener. Then, inside a try, they call SendPort, check that Command returns a 1xx reply for RETR or STOR, call AcceptData and CloseListener, and only then move the file. Their catch blocks call both CloseListener and CloseData and rethrow. The only difference in setup is the command string. I'll pull it into a private OpenTransfer(command) that holds the same sequence with its own try/catch. On failure it closes the listener and any data socket and rethrows. Once it returns, the listener is already closed, so the callers' catch blocks only need CloseData around ReceiveFile or SendFile. Upload's lseek check stays after the transfer is opened, as it is now.

I'm keeping the command as a full string parameter rather than a verb plus name, so the helper doesn't need to know RETR from STOR. It needs a declaration next to CloseData in the header. Edge cases to keep: a non-1xx reply to the command must still close the listener, and so must an AcceptData failure. Calling CloseListener twice on a path that already closed it should be harmless, but I should check that it tolerates an already-closed socket. The existing download and upload tests should keep passing. Separately, I'm moving ReadFile and WaitForFile into the shared test helpers instead of keeping per-test copies.